The test for the default-browser repair prompt checks that only a "Yes" answer starts the browser. Today it does this in a roundabout way: it catches the PlatformError by hand and sets a flag. Because of that, an unexpected throw under "No", or under a question whose box vanished with its window, does not show up as a clear failure at its own line. The test should state directly which answers must throw and which must not, so the expectation reads plainly and failures point at the right answer.

Right now the loop over Answer::kNone, kNo and kYes sets up a ScriptedUi and calls OfferDefaultBrowserRepair inside a try. It flips a local `started` flag in the catch for PlatformError and compares that flag with `answer == Answer::kYes` afterwards. The trick depends on the install's browser being missing, so starting it throws. The comment explaining that sits on the flag rather than on the TempDir that makes it true.

I'll wrap the call in a small lambda. Then I assert EXPECT_THROW(..., PlatformError) for kYes and EXPECT_NO_THROW for the others, and drop the flag. This is better than keeping the flag, because EXPECT_NO_THROW reports any exception, not just a PlatformError, as a failure at that point. A stray error of another type in the No path would otherwise escape the loop and abort the test less clearly. I'll move the "browser is missing too" note onto the `install` TempDir, since that is where the precondition comes from. I'll also rename the setCommand parameter to `text`. The check that exactly one box is shown stays for every answer, and the saved registry command is still restored at the end.

Edge cases: kNone models a box that went away with its window, and it must behave like No. The registry value is read into a 1024-wchar buffer and written back. That part stays as it is, so the test still leaves HKLM's http open command as it found it. Sibling tests elsewhere get similar tidying, but this test needs nothing beyond itself.